The loader tests that open a simulated USB Tavo Interface list it under a fixed serial number, such as "0000ABCD" or "12AB34CD". The device lock an open takes covers the whole machine, so test processes running side by side can collide. Each test process should use serial numbers of its own.

Today the background-work test calls UsbIdentity("Tavo Interface", "0000ABCD", 0x013A0003), and the ScanUsb and SelectUsbDevice tests use other fixed strings. Opening the box takes a device lock named after the listed serial, and that lock holds for the whole machine. Two test processes opening the same number at once can therefore find the device in use and fail intermittently. The USB tests already avoid this with ProcessSerial, which derives the number from getpid(), and SerialText.

I move those two helpers into a shared header so the loader fixture can use them. The fixture gets a helper, OwnUsbIdentity, that takes only a device name and a firmware version, and the tests that open a box call it. The box behind still answers identification with its own serial. So the ScanUsb test that sets serial 0x42 should keep passing without the listing matching it, though I should check that. The kxload tests rely on the driver's default devices, whose serials are fixed, so they have to take turns. The DeviceInUse test no longer shares the runtime directory, because the lock does not depend on it.